Every GUI test class has to remember to call resetProcessState() in its own init(), and some also clear editor hooks and the terminated flag by hand. Missing one of these calls leaks process state between tests. Process-state reset should come from one shared base instead of being repeated in each suite.

Today TestEditPass derives from QObject. Its init() slot only calls resetProcessState() from the ProcessState support header. Other suites do the same, and some then add their own fixture setup in init() and cleanup(). TestLock, for example, also clears applife editor hooks and resets the terminated flag. This is easy to get wrong: a new suite that skips init() quietly inherits state left by the previous test. I want each suite to derive from one GuiTestCase base. That base handles the reset around every test and offers setUp()/tearDown() overrides for suite-specific fixtures.

For this file the change is small. I swap the include, change the base class and delete init(). initTestCase() stays as it is and keeps setting gate test mode. I still need to confirm that GuiTestCase's per-test slots actually run for a derived QObject test class, since Qt finds init/cleanup as private slots. A test should show that state set in one test function is gone in the next.